The radio port search opens every COM port in turn and greets it with a hello packet and raised modem lines, whatever device sits there. It should greet only USB serial adapters and the ports the user named in [ports]. The tests need to cover this.

Today TableSettings, the test double for LinkSettings, maps port numbers to devices through `ports` and falls back to MissingPort. It has no way to say whether the user named a port. The search in ConnectRadio is about to skip any port that is neither PortNamed nor IsUsbSerialAdapter(PortDevice(port)). The base class default of PortNamed answers true for every port, so this double could never reach the skip path.

I could treat "named" as "key present in `ports`". But existing tests probably depend on ports that fall back to MissingPort still being searched, and that choice would quietly change them. Instead I add an opt-out list, `unnamed`. Every port stays named unless a test lists it, so current tests keep their behaviour. The override uses std::ranges::find, and I still need to check that <algorithm> is included.

Tests should pin down three things. An unnamed port whose device is not a USB adapter is never opened by the search. An unnamed port with a USB-adapter device is still tried. The configured Com port is opened first, named or not, when no port is already open.